The run-records code reports failure in several different ways. Some functions fill a string passed in by reference, some return an empty optional, one returns a bare bool, one returns an optional message, and one returns a variant that carries a list error. The rest of the fleet code now reports failure through one shared success-or-problem result, so these functions no longer fit with their callers. They should report failure the same way, tagging each one as unreadable or unwritable. The messages, and what happens to a run's journal, should not change.

Today `RunRecords::ForThisUser` takes a `std::string& error` and returns an empty optional when the state folder cannot be found or `runs` cannot be created. `RecordsOf` returns a `std::variant` of camera records or `fleet::ListError`. `PutAway` returns a bool and writes into an error string. `Take` returns `std::optional<std::string>` holding the reason. `RunRecorded` hands back the records and fills a `recordError` out-parameter. Every caller has to learn a different way to ask whether the call worked. The functions this file leans on, `platform::UserStateFolder`, `fleet::Journal::Begin`, `fleet::WriteReport` and `fleet::RecordsFromJournal`, are moving to `platform::Result`/`platform::Done`, and the fleet window and CLI already read `Why().text`. So this file has to follow, or it keeps converting back and forth.

I will return `platform::Result<RunRecords>` from `ForThisUser` and pass the state-folder failure straight through with `state.Why()`. A failed `create_directories` becomes `platform::Unwritable` with the same "cannot create … : …" text. `RecordsOf` becomes `Result<std::vector<fleet::CameraRecord>>`. A journal that cannot be read is `platform::Unreadable("cannot read " + path)`, and otherwise I return whatever `RecordsFromJournal` gives. I am relying on that returning a compatible Result, which still needs a check. `PutAway` returns `Done`, with a failed rename reported as Unwritable. `Take` returns `Done`: it forwards `records.Why()`, forwards a failed `WriteReport`, and finally returns `PutAway(run)` directly instead of copying into a local string. `LeftRuns` simply tests the Result. A journal it cannot read still leaves `cameras` and `delivered` at zero.

For `RunRecorded` I could keep the out-parameter and just change its type. Returning a small struct, `RecordedRun`, with `records` and `kept`, is cleaner and matches the header comment's meaning. A journal that fails at `Begin` must still not stop the run. In that case `kept` takes `begun.Why()`, `journal` stays null, and the records are returned without a report, as before. After the run the order of priority stays the same. A journal `Failure()` wins (wrapped as Unwritable, since it is only a string). Next comes a failed report write. Only when both are clean is the journal removed. The old `value_or(error)` expressed the same order, so nothing changes in behaviour there.

There are edge cases to keep. `Take` with `SaveReport` and an empty `reportPath` must still return success without putting the journal away, so the run is offered again next time. `Take` with `PutAway` must not read the journal at all. A default-constructed `Done` has to mean success, because `kept` starts that way and only the failure paths assign to it. I should confirm that is how `platform::Done` behaves.

Callers need updating. The fleet window's constructor is changing alongside this work. Both windows' runners call `RunRecorded` and must read `.records` and `.kept`. Anything that shows `Take`'s result must switch from an optional string to `Why().text`. Existing tests for these functions will need their signatures adjusted too.

Tests should pin down several things. An uncreatable `runs` folder should produce a failure whose text starts with "cannot create". A missing journal given to `RecordsOf` should fail with "cannot read" followed by the path. A failed rename should make `PutAway` fail and leave the journal in place. `Take` with an empty report path should succeed and leave the run listed by `LeftRuns`. `RunRecorded` with an unwritable report path should return the records, set `kept`, and keep the journal. A clean `RunRecorded` should leave `kept` successful and the journal gone.